The TCP connect test for SysUtil::tcpConnectTest can fail at random. It checks that a refused connection returns -1 by closing the listener and connecting again to its port. It also connects to a "free" loopback port. Between those steps another program on the machine can start listening on either port and make the assertion fail. The refused-connection check should be reliable on a busy machine, and it should still cover the case where the socket turns writable but the connection is refused.

Today the test opens a listener, checks that "127.0.0.1" and "localhost" connect, and then closes it. After that it expects -1 when connecting to the same port again, and again when connecting to testsupport::freeLoopbackPort(). Both ports are unowned at the moment of the connect, so any other process can bind and listen on them in between. That race is what makes the test flaky. The unknown-host and empty-host checks do not depend on the port's state at all, so I'll run them while the listener is still open, and close it only afterwards.

For the refused case I'll create a fresh socket and bind it to loopback with port 0. I'll read the assigned port back with getsockname, reusing the address and length variables, and never call listen. While this socket holds the binding, no other program can take the port, and a connect to it is refused. That still covers the path where the socket becomes writable but the connect fails, and I'll keep the comment explaining that. Setup calls use ASSERT so a failure to bind doesn't turn into a misleading expectation failure. This drops the test's only use of testsupport::freeLoopbackPort, so the TestSupport include can go. Whether that helper is still needed elsewhere needs a look.